Outlined text, such as menu headings drawn dark with a light rim, costs five separate text blits a frame: the text itself plus four offset copies for the outline. Outlined text should instead come out of the text cache already composed, so that each frame draws it once. It must look the same as before, with the rim reaching exactly one pixel past the text's box and the letters keeping their own colour.

The cache of renderings today keys each surface by font, text and a colour key that packs RGB with a blended flag in the top byte. It only knows plain text, so an outline has to be built every frame by blitting the rendering several times. I want a second kind of cached entry: the text and its rim composed once into an ARGB surface that is two pixels larger in width and height. That needs a separate outline field in each cached entry, with a sentinel value for plain text, so that plain and outlined renderings of the same text never collide. I will pull the colour key and the least-recently-used eviction into helpers so that both paths share them. Composing means reading coverage per pixel across the bit depths, and the colour key, that Solid and Blended renderings can produce. Pixels outside the source count as zero, so the edge rows get a rim too.

The test should pin down three things, for both blended and solid rendering. A light rim must appear when dark text is drawn on dark ground. Every changed pixel must lie inside the box grown by one pixel on each side. The letters must stay dark, which drawing over white ground shows.